The flag parser's main loop in FlagSet::parse does too much in one place. It decides when options end, handles "--", and also splits names from values, looks flags up, treats booleans specially, pulls values from the next argument and formats every error message. That makes it hard to read and hard to exercise piece by piece, for example from a fuzz target over flag parsing. I want the handling of a single option separated from the loop that walks the arguments. Parsing results, the remaining arguments and all error texts must stay exactly as they are.

Today parse clears remaining and walks args with an index next. It stops at the first argument that is shorter than two characters or does not start with a dash. It also stops after a "--", which it steps past. Otherwise it strips one or two dashes and rejects an empty name or one that starts with '-' or '=' as bad flag syntax. It splits off a value at the first '=' after position 0 and looks the name up. An unknown "h" or "help" yields Status::help, and any other unknown name is reported as not defined. Booleans never consume the next argument. Other flags take the inline value or args[next++], and fail with "flag needs an argument" when nothing is left. Only on success does it assign the tail to remaining.

The problem is that all of this sits inside one while loop. The boolean path uses continue and the error lambda is shared, so the per-option logic cannot be read or reasoned about on its own. I want the loop to keep only the decisions about where options stop. Everything about one option should move into its own member that returns an Outcome and advances next through a reference when it takes a following argument. I could make it a free helper, but it needs find and set, so a private member declared next to them in the class is the natural place. It gets a short comment saying arg starts with a dash and the value may come from args[next].

The ordering of ++next needs care. Before, ++next came after the syntax check, and for "--" the loop incremented and broke. If I increment right after the dash test, "--" still ends up past itself. The syntax error path returns before remaining is assigned, so where next points at that moment does not matter. The helper indexes arg[1], which is fine only because the caller has already required a size of at least two. I am keeping that precondition in the caller rather than re-checking it. The boolean branch's continue becomes a plain ok return, and the loop only forwards outcomes whose status is not ok. Both help and error therefore still end the parse without touching remaining. The fail lambda moves into the helper, since parse itself no longer builds messages.

Every message string and its concatenation stays the same, including quote(*value) in the boolean error. That dereference only runs when set rejected an explicit value, because "true" is what gets used when there is none. The comment about the equals search starting after position 0 and the comment on booleans not taking the next word carry over unchanged.

For tests, the existing parse behaviour is what needs pinning. That means "--" consumption, a lone "-" stopping parsing, "-v false" leaving "false" in remaining, "-x=" giving an empty value, the help shortcut, and the exact error texts. Alongside this I am adding a replay test for a flags fuzz corpus next to the other FuzzReplay cases, plus one for the line reader. The corpus directories and fuzz entry points they refer to probably still need a look to make sure they exist and are wired into the build.